The wireframe style draws a meridian for every sector and a ring for every band. On a dense net of 32 sectors that reads as a blur, and with four nets showing it is worse. Dense nets should get a sparser, readable grid, while small nets keep every line.

Today WireframeRuns walks every strip and builds one LineStrip meridian from each. It then builds one LineLoop ring for every band, from 0 to bands − 1. I want roughly 16 lines each way. So I take a stride of strips.size() / kWireframeLines, clamped to at least 1, and step both loops by it. Nets of up to 2 · 16 − 1 sectors keep every line, and larger nets keep every second (third, ...) one. I use the sector count's stride for the rings too, so both directions thin alike.

Bands run from the highest down, so band bands − 1 is the lowest. I start the ring loop at (bands − 1) % stride so that the lowest ring is always drawn. If bands were 0, the unsigned start would be below stride and fail the bound at once, so no ring is drawn. The header comment needs updating to match. A test should check three things: a 32-sector net yields 16 meridians, the lowest band's ring is present, and small nets are unchanged.